The simulated board still reports a fixed identity string, and its firmware version can drift from the version actually shipped. When the app creates its own simulated link, the simulator should report the shipped firmware version. That way tests and users see an identity that matches the real firmware.

Right now makeLink, when it builds a SimLink for one of our own ports (the `ours` case), hands the board a constant, kSimulatedIdentity. Its version text is fixed, so it goes stale whenever the shipped firmware version changes. Any code that parses the identity line to compare versions would then see the simulator as out of date, or as a mismatch. I want the identity built from shippedFirmwareVersion(), which comes from FirmwareVersion.h. The capability words stay the same: "autobaud stream lock guard bulk fast crc", ending in CRLF. I'm making it a function and not keeping a constant because the version is only known through a call. The function also has to be declared in the header so tests and other callers can use it.

The version is a QString, so I convert it with toLatin1 before joining it into the QByteArray. Any remaining uses of kSimulatedIdentity elsewhere probably need to move over to the function, and the old constant needs removing. A test should check that the identity contains the current shipped version and still ends with "\r\n".